Programs have no way to ask whether the display supports a given resolution and colour depth before they switch to it. They need a "display mode exists" function (command 1571) that takes width, height and depth and returns 1 when the device lists that exact mode and 0 when it does not. A depth other than 16, 24 or 32 must raise error 1502. A width or height below 1 must raise error 1501. The result variable must be written on every path, including after an error, so no stale value is left behind.

Today this file only registers the display switch commands. Each one sets gSurfaceFallback or gAllowTnL and then calls RebuildDisplayWithCurrentMode. Nothing here queries which modes the device offers. So the new function asks the DirectDraw object to enumerate its modes through EnumDisplayModes. A callback compares each mode's width, height and RGB bit count with the request. It returns DDENUMRET_CANCEL on the first exact match, since there is no reason to keep scanning. It skips modes below 16 bits, because the function only accepts 16, 24 and 32. A small struct carries the wanted values and the found flag through the context pointer. I use a callback and not a cached mode list because the function only has to answer one question per call.

The subtle point is the result slot. I read all four operands and skip past them first, then set result->i to 0 before any validation. That way a refused depth, a bad size or a missing gDirectDraw all leave 0 and never an older value. The depth check comes before the size check, so a call with both wrong reports 1502. After raising an error I return at once. When no DirectDraw object exists, the function returns 0 with no error rather than failing. The requested values are converted to DWORD only after they have been checked to be positive. This file now needs runtime/errors.h for RaiseRuntimeError. I register the handler as command 1571 in RegisterDisplayCommands.

A test should build a small program. It first sets a result variable to a nonzero value through another command, then queries 640×480×16 and 641×480×16 into two other variables, and 640×480 at depth 8 into that pre-set variable. It should expect 1 for the real mode, 0 for the missing one, error 1502, and the pre-set variable overwritten with 0.